When the Run dialog or another part of Tarnwick needs to open a folder, it has no way to tell beforehand whether the desktop can actually do it. It may open nothing, or start a second Tarnwick. That happens when the folder association is missing, points at an uninstalled program, or points back at Tarnwick. Callers need a clear answer they can act on. Either the association is usable, or an installed file manager can be started with the folder, or nothing can open it.

Today the systools code can only start an Explorer command through its candidate list. Its start function tries tools in order and gives a not-found message when all are missing. xdg-open is one of those candidates, and it succeeds as a launch even when the folder association is stale. The run function now reports a folder that has no file manager, and it needs a real answer first. So I'm adding a query function next to start that honours the same searchPath split on colons. First, if both xdg-mime and xdg-open are found, I ask xdg-mime for the default handler of inode/directory. I wait up to 3000 ms and kill the query if it doesn't finish or fails. The entry counts only if it is non-empty, isn't tarnwick.desktop (that would just start a second copy), and can be located in the applications directories. Otherwise I fall back to the Explorer candidates, skipping xdg-open since it would hit the same broken association. The first executable found goes into *program.

Callers, probably the run dialog, must branch on the three outcomes. Tests should pin down a few cases with a fake searchPath. A missing xdg-mime, an association to tarnwick.desktop, and a dangling .desktop entry each fall through to a program or None. An empty path with no tools yields None, and program is left untouched when it isn't set.